Imported questions whose answer is empty still get through the shared import fitting used by the games and the tests. Such questions should be left out, like those with no text or a repeated answer. An answer made only of blanks should still be kept, as the editors keep it.

FitImported is the one fitting step that the games and the tests share. For each question it calls shape, joins every text onto one line and notes that in the report. It leaves out a question with no text or with an answer given twice, makes the texts storable, and lets keep take questions while there is room, up to room. Nothing there stops an empty answer, so a question can go in with an answer nobody can pick or type. I am adding that check to the same leave-out step, so both callers get it, rather than putting it into each shape callback.

The hard part is the edge. Only a truly empty answer counts, not one made of blanks. Trimming before the test would drop answers the editors accept, and then import and editing would disagree. So the check has to look at the text as it stands after joining, without trimming, and I update the header comment to say so. The report should probably count these questions with the other left-out ones, but that needs a look. Tests should pin three cases: a question with an empty answer is left out, one whose answer is only blanks is kept, and leaving one out does not use up room.